Today the symbol commands (0x0300–0x0308) can only be put into the global command table all at once. Code that needs the handler for one symbol command id has no direct way to get it. I want a lookup that returns the handler for a given id, or nothing when the id is not one of the symbol commands. Registration must behave exactly as it does now. The dimension command group is getting the same kind of lookup, so symbol should match it.

Right now RegisterSymbolCommands calls RegisterCommand nine times, once for each id from 0x0300 to 0x0308, each with its handler: PlaceSymbolCommand, RepositionSymbolCommand and the rest, through ExplodeSymbol and RegisterSymbol. The pairing of id to handler exists only inside those calls. A lookup written next to it would need a second copy of the nine pairs, and the two copies could drift apart. So I'll move the pairs into one file-local constexpr table of id and CommandHandler, kept in an anonymous namespace. FindSymbolCommand scans that table and returns nullptr when nothing matches. RegisterSymbolCommands loops over the same table and registers each entry. With only nine entries, a linear scan is enough, and a map is not worth adding. The dimension header declares FindDimensionCommand beside RegisterDimensionCommands, so this follows the same shape.

The header needs the declaration and <cstdint> for std::uint16_t. It probably gets CommandHandler through DrawingWindow.h, but I should check that. A test should confirm that every id from 0x0300 to 0x0308 gives its expected handler. It should check that 0x02FF, 0x0309 and an id from the dimension group give nullptr. It should also check that registration still puts the same nine entries in the command table.